The patch generator still reaches straight into the running plugin while it builds a roll. It restarts the sequencing modules, resets the random sources, clears the loop recorders and writes every knob on its own, outside the single step that applies a patch. A roll should instead be one patch description that the processor checks and applies all at once, with the same results as today. That includes knobs set to an exact dial position and knobs that save as their defaults. A change to the case alone should be announced only as a cabinet change, not as a whole new patch.

Today checkDraft refuses unknown module names in the case, a case of fewer than one slot, unknown knob ids and non-finite knob values. apply then sets some modules' resetRequest. If othersToDefaults is set, it writes each ranged parameter's default once. It sets each knob through convertTo0to1 of the knob's value. At the end it calls notifyPatchChanged whenever the draft is not empty. The generator fills the gaps itself by touching the processor directly. It casts graph modules to FlightPath, Orbit or Pulsar to request a restart, walks souModules and loopModules, and moves every parameter off its default and back.

I want the generator to only describe a roll, so the draft has to carry each of those effects. I need a list of module keys to restart, checked in checkDraft with the same known() test as the case, so a bad key refuses the whole draft. In apply I resolve each key through indexForKey and request a restart only when the module is one of the three sequencing types; any other type is left alone. I also need one flag that resets the random sources and clears the loop recorders. Its loops keep the null guards, and the work still happens on the audio thread at the next block, because the draft only stores the requests.

Knobs need an optional normalised position beside the value. The relation code computes its targets as positions between 0 and 1, blending the current position toward the target. Sending a position through a value and back through convertTo0to1 adds a conversion the caller never asked for, so apply uses the position directly when one is given. checkDraft must refuse a non-finite position with the same message it uses for a bad value.

The defaults step moves into othersToDefaults itself. I could keep the round trip in the generator, but then a roll would still write to parameters outside apply. A single write of the default is not enough either: a knob loaded from a patch can already sit on its default while the stored patch keeps the loaded text, and a write of an unchanged value reaches no listener. So each parameter first goes to 1 when its default is below 0.5, and to 0 otherwise, which always differs from the default, and then back to the default. The order stays the same: restarts and clearing first, then defaults, then the draft's own knobs, so explicit knobs win over the reset.

Announcements need care. A case-only draft is not empty, so today it fires notifyPatchChanged as well as notifyCabinetChanged. A move within the case is already treated as a cabinet change only, and a resize should be too. I'll gate the patch notification on a draft query for "changes more than the cabinet". That query must count restarts, the clear flag, knobs, othersToDefaults and keys, or a roll that only restarts modules would go unannounced. The draft type needs these fields and that query, and the generator files need to fill the draft instead of the processor. That includes writing an unchanged tempo key again so that the modules follow it.

Tests should pin down several things. An unknown restart key is refused. A NaN position is refused. A given position lands exactly. A knob loaded at its default saves as its default after othersToDefaults. A restart on a non-sequencing module does nothing. A case-only draft fires the cabinet notification but not the patch one. The same seed should save the same patch whatever was loaded before.